The SECM board layer is missing several small board calls that the approach and start-up code needs. It cannot read the real-time error word, read the cycle counter, write raw data into a task's area, set the approach state, or get the Z piezo position together with the measured input in one call. These calls should reach the board only outside the demonstration mode, where reads give 0 and writes do nothing. Setting the approach state is the exception and must work in both modes.

The board-state module can already read the Z piezo position, read the analog input scaled by the measure code's gain, and stop the scan task. It has no way to get the real-time error, which the utility task keeps as a ushort at parameter offset 4, or the cycle count. It also cannot write a block of data into a task's area or set the approach state. The approach loop needs both the Z position and the signal on every step, so I will build that call from the two readers that already exist, piezo_get_z_pos_SECMGlobal and analog_read_volt_SECMGlobal. That way it shares their scaling and does not read the record a second way.

The demonstration has no board. Reads start from a zeroed local, so Get_RT_Error_SECMGlobal only calls max_read_par_ushort when SECM_Demo_SECMGlobal is false and returns 0 otherwise. I expect the cycle count and the data write to follow the same guard. Setting the approach state is different: the demonstration still drives the approach, so that write goes to task 16 in both modes. The header gets declarations for all of these, the error and data-write calls next to the other version and slot helpers that are added alongside, and the approach calls next to the existing approach and analog readers.

The tests run through the recording board, once with demo off and once with it on. Error word 9 placed at utility parameter offset 4 and a cycle count of 1234 placed at utility data offset 46 must read back unchanged outside the demo and as 0 inside it. A 4-byte write of 77 at offset 100 must land only outside the demo. Setting state 3 must show up as a 1-byte write at offset 68 of task 16 in both modes. For the approach data, 6,000,000 µV on the Z piezo is 1 V above the middle, so it should give 10 µm. An input of 2.0 with gain 0.5 should give 4.0, which means analog_read_volt_SECMGlobal probably refreshes the state from the utility data before it scales.